A column width read from a settings file can be as large as INT_MAX twips, and the grid does not handle that value sensibly today. It should turn into a sane pixel width, and reading the width back should return exactly the value that was set. Saved layouts must not break or overflow.

Column widths in the grid are twips at 15 per pixel. Dragging a border to 100 pixels reports 1500, and TwipsFromPixels(7) gives 105. Any int can come in from a settings file. The twips-to-pixels step probably rounds by adding a bias before dividing, and that overflows at INT_MAX. So PixelsFromTwips(INT_MAX) has to be computed so it cannot overflow and gives INT_MAX / 15. I also want it constexpr, so a static_assert can pin that boundary at compile time and no runtime check is needed. The other half is the round trip. INT_MAX / 15 pixels times 15 is not INT_MAX, so ColWidth cannot simply convert the section's pixel width back. It probably needs to return the twips value that setColWidth stored, as hidden columns already keep their width. I still need to check that the stored value and a later user drag stay consistent.

The test extends WidthsAreTwipsAndHiddenColumnsKeepTheirWidth. It statically asserts the INT_MAX conversion, then sets cName to INT_MAX and expects ColWidth to give INT_MAX back. That needs climits. While in the file, I'll move the flexgrid include to the top so the header is checked to compile on its own, and drop a stray blank line.